Rendering a file to a picture should show exactly what ffmpeg shows for the same graphics, including for files that other tools produce. Two kinds need covering. One is a raw disc image whose subcode bytes carry P and Q bits, as ripped discs do. The other is a .cdg file that ends partway through a sector, here one packet in. ffmpeg ignores the P and Q bits and draws every packet it is given. If render differs on either kind, users see a screen that other players do not, so this needs a test against ffmpeg.

The existing oracle test, SameScreensAsFfmpeg, compares our decoder against ffmpeg. It decodes clean streams a whole number of sectors at a time through stream.DecodeFirst and RenderRgb. Nothing yet drives the path a user actually takes, ExportScreen from a file on disk to a PNG. Nothing feeds it the kind of input that ripping tools leave behind. Ripped images carry bits in the top two bits of each subcode byte, because those are the P and Q channels. A .cdg written by some other tool need not be a multiple of four packets long. If render only looks at the low six bits after some other step, or if it reads in whole sectors and drops a trailing partial one, its last frame will differ from ffmpeg's. I am not yet sure which of these, if either, render does today. The test should settle it, and the fix, if one is needed, belongs in the export and decoding code rather than here.

To build the first case I run a JobRig to get a real image of 1600 sectors of audio. I then OR random values into the top two bits of every subcode byte with a seeded mt19937. That leaves the R–W graphics bits unchanged, so SubcodeOf the modified image is still a valid stream to give ffmpeg. Render is given the raw image itself, named as a .cdg. That probably means render has to recognise an image by its contents and not by its name. The check is worth having anyway.

For the cut case, losing the final packet has to be visible, or the test proves nothing. So I step a CdgDecoder packet by packet until I reach a packet at or beyond 700 sectors, on a sector boundary (packet % 4 == 0), that changes the screen. I keep the stream up to and including that packet, so its length is 4n+1 packets. Render and ffmpeg both get that same cut file.

The test skips when ffmpeg is missing. For each case it requires ExportScreen to report ExportStatus::Ok, with its message shown on failure. It then requires the PNG's pixels to match ffmpeg's last frame, with FirstDifference returning empty. This needs job_support.h and screen_export.h.